Saved expressions or names longer than the 2047-byte profile read limit come back silently truncated. The expression editor and the main window can then each end up with a different, cut version of what was saved. Long entries should be loaded whole. The user should be warned about entries that would be cut when read, and should be stopped from saving new ones that are too long.

Right now ExpressionList::load reads each Exp%k and Name%k with IniFile::readString. That read goes through ProfileLookup::valueText, which gives only up to 2047 bytes of the value, counted in GBK. So an over-long entry loads as a prefix, with no sign that it was shortened. SaveExpressionFile looks up the chosen name through the same cut read, so matching the "Used" entry can also go wrong. I'll switch these reads to readWholeString, which returns the complete value. I'll add isCut(position) so the dialog can ask whether a plain read would differ, using ProfileLookup::valueFits on both the name and the expression. Bounds-checking the position against count() keeps bad rows harmless. I'll also add a static fileBytes that wraps profileValueBytes, so the save path can measure what writeString would put after "=". That measure counts the added quotes and the line breaks turned into blanks.

Entries that already exist and are over the limit still load whole. The dialog warns about them and refuses to use them, because the main window probably leaves them out. Tests should pin readWholeString against wholeValueText, and check valueFits against equality with the cut read. The exact boundaries at 2047 bytes need coverage, for both double-byte text and quoted values.